The design input is still held in loose globals: grd_arb, grd_cnt, grd_point, load_strip, layer_cnt, soil_layer, tide_level, project_name and the rest. Any reader or writer can touch them, and tests have to poke them one at a time. These values should live together as one design record that the reader fills and the checks read from. The input checks for surcharge overlap, soil layers and embankment layers need to read that record. Their behaviour and the error numbers they raise must stay exactly as they are today.

Today check_surcharge_overlap and check_soil_layers read free-standing globals. grd_arb gates the arbitrary-ground checks. load_strip holds the surcharge strip ends, layer_cnt and soil_layer hold the land and sea layers, and grd_point holds the ground points as pairs of grd_x and grd_y. The other modules are moving to a single design object, so the check list printer, the reader tests and the drawing tests already use design.tide_level, design.soil_layer and so on. This file has to follow or it will not compile once the globals go.

Most of the work is renaming, but two things are not purely mechanical. First, in design the ground points are no longer an array of structs. They are parallel arrays, design.grd_x and design.grd_y, so grd_point[j].grd_y becomes design.grd_y[j] in the level test and in the embankment-top test. Second, soil_layer[side] used to decay to a pointer. The record probably holds each side as a std::array, so I take .data() to keep the const SoilLayerProps* land and sea pointers, and the ordering loops stay unchanged. I could switch to references to the arrays. Keeping pointers leaves the loops as they are and keeps this step a rename.

land_layer_cnt, sea_layer_cnt and emb_layer_cnt stay as working globals that this check fills. They are derived state, not input, so I leave them out of the record. count_embankment_layers and embankment_layer probably read the design as well, which needs a look. All the logic stays the same. The layer count must stay within 0 to kSoilLayerCapacity or the function fails with the layer-count message. Tops must strictly decrease on each side, or the check fails with 17 for land and 18 for sea. The surcharge loop skips strips with neither end given and fails with 28 when an earlier strip's end goes past the current strip's start. A level ground is detected with the 0.0001 tolerance against the first point. Edge cases stay the same too: with grd_cnt of zero the level loop never runs, so level stays true and an embankment fails with 65.

Tests should set fields on design directly, the way the drawing tests now do. They should pin down that overlapping strips give 28, non-descending tops give 17 and 18, a count above capacity hits the message, and a ground point above the first embankment top gives 66.